The common settings dialog has no way to turn on a status (tray) icon or to have the program start at login. Users who want the clock running in the background have to set up login startup by hand, and they cannot tell it to keep the window hidden behind an icon. The dialog should offer both choices, show the current login-start state when it opens, and apply both when OK is pressed. A hidden start must only hide the window when the icon can bring it back. A failure to write the login entry should be reported and leave the dialog open.

Right now the dialog's constructor loads CommonSettings from the profile and sets up the saver. UpdateData moves the radio mode, connection string and sound paths between the controls and settings_. OnOK runs UpdateData(true), disables OK and starts an asynchronous save. OnSaved either closes the window or shows a warning naming profile_.Path(). Nothing here touches a status icon or a login entry. The template is also too narrow, at 255 dialog units wide, to fit two more checkbox labels.

There are two new settings of different kinds. The status icon choice belongs in CommonSettings, so I store it in m_nStatusIcon and let it travel through the existing saver with everything else. The login entry is not in the profile. It is a file at AutostartEntry::DefaultPath(), so I read its state once in the constructor and keep whether it is Enabled in autostartShown_. That gives the checkbox its first value and lets ApplyAutostart compare wanted against shown rather than rewrite blindly. I write the entry synchronously in OnOK, right after UpdateData(true) and before OK is disabled. If that write fails, I return false, so the dialog stays open with OK still enabled and the user can try again. If the login write fails, the profile save never starts. The failure message is the same Dutch warning as before. Only the path changes, so I move the warning into a helper that takes the path, and OnSaved and the autostart path both use it.

The dialog lives with the common code, while the tray icon belongs to the application. I don't want the dialog reaching into the app directly, so I add a small hook set that the app installs once: whether an icon is possible on this desktop, and a callback for when the icon setting changes. Both hooks may be empty, for example in tests, so every call checks first. The change callback fires only in OnSaved on success, with the saved value. That way the icon never disagrees with what is on disk.

The start mode needs care. Starting hidden with "NOSHOW" only makes sense if the user asked for the icon and the desktop can show one. Otherwise the window would be unreachable, so I fall back to "HIDE", where the splash says the program started. The mode is chosen from settings_ after UpdateData, so it reflects the checkbox as it stands at OK, not the value loaded earlier.

Other places change too. The template needs IDC_STATUS_ICON and IDC_AUTOSTART, and its width goes to 380 to match the new constant. The main dialog gets an observer for each dashboard change it writes, so the icon can probably mirror the dashboard, for example in its tooltip. The app's startup code still needs a look to install the hooks and wire that observer.

Tests should pin down several things. UpdateData should round-trip the status icon box to 0 or 1. The autostart box should start from the entry's state. A failing autostart write should keep the dialog open, show the autostart path and not start the profile save. The mode string should be "NOSHOW" only when the box, the icon setting and statusIconPossible all agree, and "HIDE" otherwise. The change hook should run once, after a successful save only.